The last row and column a ship may step onto is written as the bare number 45999 in two places. One copy is in the computer-ship motion and one is in the player's motion, with nothing tying either to the world's edge. They must not drift apart. The limit should be stated once, next to the world's size, and every mover should use it.

In this file, StepComputerShip stops a computer ship from moving below FirstComputerCell (6) or past LastComputerCell (45999) on either axis. The player's motion holds a separate copy of the upper limit, LastWorldCell, also 45999. It uses that copy in MoveTowards and in the autopilot clamp. Both values are really WorldEdge minus one, but neither says so. If someone changes one of them, the player's ship and the computer ships will quietly stop at different edges.

I'll define a single LastShipCell as WorldEdge - 1 in the geometry header, beside WorldEdge and IsInsideWorld. Both movers will include and use it, and both local copies go away. FirstComputerCell stays local to this file because only computer ships use it; the player still runs from 1. The value does not change, so movement should behave exactly as before. A test should check that LastShipCell equals 45999. It should also check that a computer ship standing on 45999 and asked to go higher stays put, and that it still steps up from 45998.